When an import moves files into the library and the library then refuses to record one of them, that file can be deleted outright. This happens when its source folder was already removed along with files moved before it. The file is then the only copy and is lost. A refused moved file should go back to where it came from. If that is impossible, it should stay in the library rather than disappear.

Right now, when a freshly placed file cannot get its rows, a copied file is removed and a moved file is sent back with moveFile. If that move fails, the same condition falls through to std::remove on the placed file. For a move, that placed file is the only copy left, so a failed return destroys the user's data. One likely way for the return to fail is that the source folder no longer exists. When several files from one folder are moved and the earlier ones are listed, the emptied folder probably goes with them before the refused file is answered. I need to confirm where that cleanup happens.

So I'll split the two cases. A copy is still removed, since its source is untouched. A move first recreates the parent directory with create_directories, ignoring its error, and then tries moveFile. If the move still fails, I leave the file in the library, unlisted, and log why using reasonText(errno). Being unlisted is far better than losing the file. The skip count and the disk-full message stay as they are. A test should hold two files' answers, accept the first and refuse the second, then check that both files still exist between the source folder and the library.